In the restaurant sheet dialogs (table chooser, cancel table, invoice, checkout), the scroll areas paint the page's background colour inside the white card instead of white. In the cancel-table dialog, the card also keeps its old size when the custom-reason field appears or disappears. The content should sit on the card's white, and the card should resize to fit what it currently shows.

Each dialog's QScrollArea lets its viewport fill its own background. That fill uses the Window role of the palette, which is probably the page colour, so a grey block shows behind the content inside the white sheet card. I will turn off autofill on each viewport in the chooser, the cancel dialog, the invoice dialog and both checkout layouts. I also give the SheetDialog card a palette with a white Window role, so anything inside that does fill its background still comes out white. Setting a background colour in a stylesheet on every scroll area would work too, but the palette stays in one place and applies to every sheet.

In CancelTableDialog::sync(), choosing "other" shows the custom-reason field. The card's geometry was worked out earlier, so it does not follow the content. I will add fitCard() on SheetDialog. It defers placeCard() with a zero-delay single-shot timer, so the layout settles before the card is measured. sync() calls it each time it runs. Tests should check that the card height changes when the reason field toggles and that the viewports do not autofill.